Stored library and folder paths that use the program-drive placeholder are not restored reliably. Turning the placeholder back into a real drive uses different rules from writing it, so a folder whose name happens to contain the placeholder text can come back corrupted. Writing and reading should be exact inverses.

Today `portable_directory` normalises the folder with `internal_path` and swaps the program drive for `kDrive` only when the path equals the drive or starts with the drive plus a slash. `resolve_stored_directory` does not mirror that. It calls `replace(kDrive, program_drive)` on the whole stored string before normalising, so every occurrence of the marker is substituted, even one in the middle of a path that was never marked. It also still substitutes when `program_drive` is empty, which just deletes the marker. I want a matching pair of helpers, `text::mark_program_drive` and `text::unmark_program_drive`, in a shared drive-mark header, so that both directions apply the same prefix-and-boundary rule and other code can reuse it. The trailing-slash chop and the empty-to-"/" fallback in `resolve_stored_directory` stay where they are.

Tests should check that marking then unmarking returns the same path. They should check that a marker appearing mid-path is left alone, and that a sibling such as the drive followed directly by letters (not a slash) is not marked. They should also check that an empty program drive leaves paths untouched. Other callers that do their own replacement probably need a look too.